A writer killed after overwriting the BLOB index, but before cutting the file to its new length, leaves a whole new index followed by an old tail. The table then fails to open as damaged. Readers should accept the complete stream and ignore the trailing bytes, and every value should read back whole.

Today ZDecompress inflates one zlib stream and raises EDecompressionError("error") whenever bytes are left after the end of the stream. SaveBLOBHeadersToDisk writes the new index at offset 0 over the old one and only cuts T.bif afterwards. So when the index shrinks and the writer dies between those two steps, the file holds a whole stream followed by part of the old one, and the decoder calls it damage. I don't want to loosen the check for every caller, because leftover bytes are real damage in other places. So I'll add an optional used_in pointer, defaulting to nullptr. When a caller passes it, leftover bytes are allowed and the pointer receives in_size minus the bytes left over. Existing callers keep the strict behaviour.

DecodeBlobIndexFile then calls ZDecompress with out_limit equal to the claimed length. It turns any EZlibError into produced = 0 and still demands that produced equal the length, so a truncated stream stays damage. I'll update the comment on SaveBLOBHeadersToDisk to match. The coder test should pin down two cases: a stream with seven bytes appended still throws without the pointer, and with the pointer it yields the original text and a used count equal to the packed size. A BlobStore test that kills the writer at each write of a flush should cover the whole path, with and without a password.